When an S2K import fails inside a table reader, the message often gives no hint of where the problem is. Bare messages such as "'Y' is not a valid floating point value", "Range check error" or "Floating point division by zero" leave the user searching the whole file. Every import failure should say which table and which line of the file (1-based) it came from, for example " (table JOINT, line 3)". Messages that already name their own table and line must stay exactly as they are. A table whose header sits on the file's very first line should be read like any other.

Right now importModel builds no index of its own. runTableReaders creates the TableIndex locally and calls the readers in turn. The only catch is for std::bad_alloc, which becomes "Out of memory". Any conversion or arithmetic error from a reader comes through as a bare message. failOnLine does prefix the table and line, but it reports through fail, the same path as everything else, so a caller cannot tell a message that is already placed from one that is not. I plan to have the index record where the readers are: a ReadingPlace holding the table name and line. Each TableReader sets that place to its header on construction and moves it forward as it reads lines. importModel will build the index itself and pass it to runTableReaders. On a KelvaneError it re-fails with the original message plus the place. failOnLine will throw PlacedError, which importModel rethrows untouched so the line is not given twice. The alternative is to catch and wrap inside every reader, which would repeat the same logic eleven times.

Some edge cases need care. If the readers have not started, the place's table is empty and nothing is appended. If no line is known, the place gives the table alone. Once the readers are done, I clear the place before tieRigidLinks, so a failure there is not blamed on the last line of LOAD. The "Range check error" for an unclosed table should point at the header line.

Headers on line 0 need a fix too. TableIndex used header != 0 as "found" and end == 0 as "not yet ended", so a header on line 0 counted as missing. Those checks should compare against kNoLine and found(). That change needs a look across the other readers. A helper that asks whether any table was found also belongs next to the index. Tests should cover the exact suffixes, failOnLine messages left unchanged, and a JOINT header on line 1.